The global hotkey that toggles the balance list window does nothing while one of our own windows has the keyboard, such as the settings window with focus in a hotkey field. It should toggle from anywhere, and showing the window should not take the keyboard away from the user.

TX11GlobalHotKeys::Register grabs the combination on every root in m_roots, once per lock variant, and passes owner_events as 1 to xcb_grab_key_checked. With owner_events set, a press that would normally go to one of our own windows is delivered to that window instead of the root. So when our settings window is focused, the focused widget gets the keystroke, and our root-window hotkey handling probably never sees it. A hotkey field would even take the combination as typed. I could catch the keys inside our own windows, but that duplicates the dispatch. Passing 0 sends every grabbed press to the root, whichever window has focus. The trade-off is that a hotkey field can no longer record the combination currently grabbed. The cookie collection and the all-or-nothing handling of access errors stay as they are.

Along with this, SetBalanceListVisible should only raise the window, not call activateWindow. Otherwise each toggle takes the keyboard away from the user. The test should send the second press while the settings window is active and hkShowBalWindow has the focus. It should then check that the balance list still hides and that the saved visibility follows.